On the save and load screens the slot buttons give no hint of what each slot holds. A player cannot tell a filled slot from an empty one, or see which level it holds and when it was saved. Worse, choosing an empty or unreadable slot on the load screen still reports "Loading complete". From the in-game menu it also throws away the running game to restart from a file that is not there. Each slot should show what it holds: its level and save time, or that it is empty or damaged. Choosing an unusable slot should say so and leave the running game alone.

Today `Loadgame` returns nothing. Any pick among slots 0 to 4 sets `startlevel` to that slot's file, turns the confirmation on and records `laatste`. `DrawSlotScreen` only draws the starry background and, when active, one fixed text at x 350 above the chosen button. `NormaleKeuze` calls `Loadgame` and then sets `start_play` to `next_action::startup` without any condition. So backing out, or picking a slot that has never been written, still restarts the game. The cause is that nothing ever looks at the slot files before or after a choice.

I want one small reader, `LeesSlot`, that describes a single slot. It calls `stat` on the platform path of `SlotFile(slot)`. A failure with `ENOENT` or `ENOTDIR` means the slot is empty ("leeg"). Any other failure, or a file that `LevelCreator::Openen` or `Leeslevel` will not take, means damaged ("beschadigd"). A good file gives "level N · d-m hh:mm": the level's `vordering` and the file's modification time in local time. I take the time from the file itself so that nothing new has to be stored in the level format. I allocate the `Level` on the heap because it is probably too big for the stack. I keep the text layout in a separate pure function, `SlotTeksten`, so the positions can be checked without drawing. Each line goes at x 510, right of the buttons, at 100 + 100k + 18. The confirmation, when present, stays at 350 and `y_tekst` as before. The slots are read once when a screen opens: five for load, four for save.

On the load screen, an unusable slot shows its own line ("leeg" or "beschadigd") where the confirmation would stand, and neither `startlevel` nor `laatste` changes. `Loadgame` returns `laatste >= 0` on Back or when no choice is made. `NormaleKeuze` then restarts only on true, and I make the header say so. The autosave rule still keys off `laatste != 4`, so it only changes when the autosave slot actually loads. One edge case is a usable pick followed by an unusable one. That leaves the earlier `startlevel` in place and still returns true, which seems right, because the player did choose something loadable. On the save screen, after `Schrijflevel`, I re-read just that slot so its line shows the new level and time at once. A failed write would show up there too.

I also refuse to let this file keep growing. The high-score and result-sheet screens can move out to their own file. What they share with the menu is the backgrounds, the score images, the back button, `LoadSubMenus`, `DrawBackground` and `WrongButton`. Those go into an `intern` namespace declared in an internal header, and the constants move there with them. The unnamed namespace keeps only what this file alone uses.

Formatting the time uses `localtime_r` and `snprintf` with a UTF-8 middle dot. I need to check that the font renders that dot, and that `localtime_r` is available on every platform we build for.

Tests should pin down `LeesSlot` for a good slot with a fixed modification time, giving an exact string, and for a missing file and a garbage file. They should check that a line appears beside every slot button on both screens and nothing beside Back. They should check that saving into a slot refreshes its line to the saved level, and that choosing an empty or damaged slot leaves the running game going. The existing load and confirmation tests now need real slot files written first, since empty slots no longer count as a choice.